When a scroll bar moves, the label beside it is resized for its new text, but that width is estimated by hand. It does not match what the label itself needs, so text can be clipped. Labels should always be at least as wide as their own preferred size.

Today `FittingWidth` takes the font's horizontal advance for the text, adds twice `frameWidth()` plus a fixed 2, and stores the larger of that and `minimumWidth()` in `labelWidths_`, keyed by the text. That formula only approximates QLabel's layout. It leaves out contents margins, margin, indent and style metrics, so the stored width can fall short of what the label reports as its size hint. I will use `label->sizeHint().width()`, still taking the larger of it and `minimumWidth()`. I keep the cache because measuring text is the slowest step of a recalculation cycle.

The size hint measures the text the label currently shows, not the `text` argument. So every caller must set the label's text before calling, and I still need to check the call sites in `Apply`. I drop the const on the label parameter, and the declaration in the header changes to match. The existing test only checks that the width exceeds 10. It should instead check that `lblVolatility`'s width is at least its `sizeHint().width()` after moving `vsbVolatility` to 20.